The trigonometry that turns an arc's start angle and sweep into the far points on its start and end radials, as the platform's arc and pie calls take them, is written out twice: once in the shape drawing code and once elsewhere. The two copies could drift apart and give different endpoints for the same sweep. It should exist in one place that both callers share.

In `curve_call`, when the arc is not short, the code converts `degrees->start` and `start + sweep` to radians. It places a point 65536 pixels out along each radial from (x, y), adding the rounded cosine to x and subtracting the rounded sine from y. Another file repeats the same block with `sx`, `sy`, `ex` and `ey`. I am moving the computation into one function beside the other arc geometry helpers, next to `arc_is_short` and `arc_end_piece_pixels`. It takes the centre and an `ArcSweep` and returns a small struct with the four coordinates. Both callers then copy the fields out. Once the trig is gone from this file, `<cmath>` is no longer needed here, so the include goes.

The arithmetic has to stay the same, including the order of operations and `std::lround`, so that the platform gets identical points. The y subtraction keeps screen coordinates pointing downward. A test should pin the radial points for a few angles, such as 0, 90 and a negative sweep, and check that both call sites still produce the same pixels as before.